The heart-rate label and the contour page's complexes always come from the HRV analysis's beat detection. That can misjudge records with arrhythmias such as premature ventricular beats. Users want to choose a more precise QRS detector from the settings menu. The choice should be remembered across restarts.

BuildMenu has a settings submenu with radio-style groups, for example the VSR length entries, which call into the controller when triggered. There is nothing yet to pick a QRS detector. The controller side is being prepared to handle this: it gets a QrsDetectorClick(kind) that stores the choice in state_ and in the settings file, updates the checks, and rebuilds the cardiogram view. ApplySettings will read the choice back and set the checks. So the form only needs to offer a "Детектор QRS" submenu with two checkable actions, Standard first and Precise second, with the menu names QrsStandardMenuItem and QrsPreciseMenuItem. I'll loop over the two QrsDetectorKind values, register each through AddMenuItem under MenuItem::QrsStandard or QrsPrecise, and put them in a QActionGroup so that exactly one is checked. The controller still calls SetMenuChecked explicitly so that the checks are right after a restart.

The submenu sits after the VSR length items and before the diagnosis-database submenu, and the menu-order test must list the two new names in that slot. Tests should pin down several things. Standard is checked by default. Triggering the second action switches the state to Precise and unchecks Standard. The setting persists across a restart and is applied only when the window shows. Choosing Standard again writes 0 to the setting.